The BASIC listing editor in the main window shows the program as plain text. Users get no colouring, no marks on lines that will be refused, and no help moving through or renumbering the BASIC. They want colours and problem marks in the editor, with a preference setting to switch them off.

Window1 is the header of the main window. It declares TextArea1, the push buttons and the search field, and it gets a status bar in its constructor. Nothing attached to the editor knows about BASIC. I plan to keep that work in a separate BasicAssist object instead of growing Window1's key handlers. It is forward-declared here, held as a raw pointer assist_ that starts as nullptr, and created in the constructor right after statusBar() with the window as its parent. That way Qt ownership deletes it, and it can write to the status bar. Other code reaches it through a const accessor, basicAssist(). The preferences code uses that accessor to call setEnabled with the BasicAssist preference.

There is an edge case: Set_Pref must run only after construction, or the pointer is still null. I should check that order.

The preferences file also needs the new line, which is read as enabled unless it says "BasicAssist=False". The settings dialog needs a checkbox for it.

Tests should pin down three things. A missing preference line means the assist is on. "BasicAssist=False" turns it off. Reading and then writing the preferences leaves them unchanged.